Two test fixtures each hand-build the same onboarded defaults.json, including the escaped preferences.v1 text for a non-shift activation modifier. The copies can drift apart. The window manager should supply this defaults document itself, so every test writes an identical, correctly escaped file.

Today writeDocuments opens the Tessary defaults.json under the config home and streams pieces into it. It always sets hasCompletedOnboarding to true. When the manager's activationModifier isn't "shift", it adds a preferences.v1 entry whose data field is JSON encoded as a string, carrying activationModifier and spanModifier. Another fixture streams the same fragments almost word for word. The triple-backslash escaping is fiddly, and keeping two copies in step invites drift. The content depends only on the WindowManager's fields, so the natural home is a const method on WindowManager that returns the whole text, closing brace and newline included.

With that method in place, both fixtures reduce to writing its result into a temporary ofstream. I'll keep the create_directories call before it. The shift case must still produce just the onboarding flag. The preferences data carries only the two modifiers; keys it leaves out take their defaults. A test should pin the exact output for the shift and the control manager, and check that the embedded data string parses back to the two modifiers.